Opening MP3 files with the program ("Open with Velmora", or passing paths on the command line) does nothing today. The paths are ignored and the window starts empty. The given files should appear in the file list exactly as dropped files do. The first accepted one should be loaded into the form unless an update is running. Anything the list will not take should be named in the status line instead of vanishing silently. The window should also reopen at the size and column layout it had when the user last left it. Finally, the auto-copy note on the ID3v1 page needs proper spacing in "d. h.".

Right now the dialog only fills the file list through drag and drop. AddDroppedFiles takes QUrls, adds the items with their encoded path in kPathRole, and sorts the list descending. Nothing accepts paths from the command line, so a file manager's "open with" starts an empty window. The dialog also always opens at its default geometry because neither the constructor nor reject() stores or restores it. The German note "AutoID3V1copy-Modus,d.h." is simply missing its spaces.

I plan a public OpenFiles(const QStringList&) that reuses the drop path instead of building a second way to insert items. Each argument goes through QUrl::fromUserInput with the current directory and AssumeLocalFile, so relative paths and file: URLs both work. I accept an argument only if it is a local file and velmora::IsDroppableAudioPath agrees on its encoded name. That keeps the rule identical to what drops allow. Everything else is collected and reported through platform_->ShowStatus with messages::NotListedStatus. That means including the messages header and <vector>. It also depends on the new ShowStatus hook on the platform interface and in QtWindowPlatform. The core's default for ShowStatus is a no-op, so other platforms are unaffected. After adding the files, I look up the row whose kPathRole equals the first accepted URL's encoded path, make it current, and call OnListClicked so the form loads it. The list is sorted afterwards, so I can't rely on the row position. If logic_->UpdateRunning() I only list the files and leave the form alone, the same as a user click would be refused mid-update.

For geometry I call RestoreWindowGeometry with the dialog and widgets_.columns at the end of the constructor, after InitDialog has built the widgets. I call SaveWindowGeometry in reject() only once the user has confirmed leaving, so a cancelled exit doesn't write anything. It goes before RequestQuit. The helper header still needs a look to confirm its signature. Because saved geometry now persists, the window tests must wipe the user config directory in cleanup, or one test's size leaks into the next.

Tests should pin down a few things. A mixed argument list (mp3, non-mp3, missing scheme) lists only the mp3s, loads the first, and leaves a status entry naming the rejected ones; the fake platform's statuses vector can check that. During a running update, the files are listed but nothing is loaded. The auto-copy note expectation changes to the spaced text. An empty argument list should leave everything untouched. It probably already does, since AddDroppedFiles with no URLs adds nothing and the early return follows.